When a table can't be opened because another process holds it in a conflicting mode, callers have no reliable way to tell that a network or sharing conflict happened instead of some other failure. We want a queryable network-error indicator, the way the original environment offers one. It should be set when an open fails this way and cleared at the start of each open attempt, so retry logic can detect the condition.

Today Table::open returns nullptr on a sharing conflict and raises an error through the runtime error handler, with gencode kOpen and an OS code. Nothing records that the failure was a network or sharing one, so code that retries has to inspect the error itself. I'm adding a network-error flag in a dbf/network_error header. Table::open and append_blank clear it on entry, and the error handler sets it. The engine code shouldn't set it directly, because deciding how to answer the conflict belongs to the handler. In the sharing test, my installed handler sets the flag when gencode is kOpen, oscode is 32 and candefault is true, and it still returns false so the open fails.

The test should pin down that after each case network_error() equals !c.opens. That means the flag is cleared on successful opens even when an earlier case in the loop set it, which checks the reset at the top of open. The test's errors vector stays cleared before each case as it is now.